When a project file holds a value that no command of the program could ever have stored, opening it goes wrong in quiet or confusing ways. A frame delay of 65636 silently becomes 100 and a dither of 258 becomes 2, because only the low bits are kept. A huge frame width fails to render and is reported only as a picture too large to hold. I want such values brought into range as the file is read, with one log line per value, such as "Height=-5 is out of range; 1 is used." Saving the project again should write the value actually used, so a damaged file repairs itself.

Today, reading a project casts each integer key straight into the field that stores it. Tests elsewhere pin this down: Time_1=65636 becomes 100 and ColorDither_1=258 becomes 2. Oversized widths and heights pass through unchanged until rendering. There the frame is refused with "cannot be rendered: 70000 x 70000 pixels…", and a negative project Height ends up in a frame size like "2147483647 x 0". Nothing tells the user that a stored value was nonsense, and the number that comes back is an accident of bit widths, not a sensible choice.

The fix is to know, for every key, what range the program's own commands can produce, and to check each value against it on reading. Some bounds are fixed, such as Time_ from 0 to 65535 or ReductionBit_ from 3 to 8. Others depend on the project: Left_ up to the canvas width, Height_ up to the canvas height, and a frame's default time taken from the GIF frame time. So I describe the frame keys once, in a table that gives each key's field, default, kind of check, and bounds. A bound is either a constant or a reference to a project value, and frame keys are resolved only after the project's own keys have been read and clamped. I prefer this to scattering if-statements through the reader. The same table already fixes the order in which keys are written, so reading and saving stay in step, and the log lines come out in the table's order. That is why Flip_2 is logged before Width_2.

There are two kinds of correction. A numeric value is clamped to the nearer end of its range. An enumeration ordinal outside its enumeration is not clamped, because the nearest ordinal carries no meaning; it takes the key's default instead. So Flip_1=4 gives 0, and ColorReduction_1=-1 gives 7, while 9 is accepted. Flags are taken as they are. The comparison has to happen on the full parsed value, before any narrowing cast. That covers hex forms like 0x7FFFFFFF (logged as 2147483647) and values like 2000000000. A colour is stored and compared as a signed 32-bit number.

There are a few edge cases to watch. The project Time range depends on Type: for a GIF project, -100 gives 20, while for Type 0 the upper end is 32000 and 0 is a valid value. The project Width and Height have a floor of 1 and a ceiling of 65535. A frame's Height_ is bounded by the clamped project Height, so Height=30 with Height_1=50 gives 30. A frame that is clamped and still too large to render, such as a stretched frame on a 65535 by 65535 canvas, keeps its existing "cannot be rendered" line after the range line. Values already in range, such as Time_1=65535 or Flip_1=3, must produce no log line at all.

Beyond the reader, the existing project tests need new expectations. The header comment of openProjectFile should describe the new rule and quote the message format. In this test file I also replace the hand-rolled temporary directory in the fixture with the shared TempDir helper, since I need writePng and patternPicture from the same support header anyway.

The new test is table-driven. Each case starts from a GIF project of 100 by 80 with one real PNG frame and overrides one or two keys, sorting them into Parameters or Files by whether the name contains an underscore. For each case it opens the file and checks that exactly one frame is read. It checks that the log holds exactly the expected line, or nothing at all. Finally it saves to a second file and checks that the corrected key and value appear there.